Every read that produces an RGB image writes the whole pixel buffer twice. The buffer is first zeroed, and then every row is written again to set alpha to 255. For large images this costs a second full pass over memory for nothing. The image a read starts from should stay exactly the same: every byte 0, except that RGB pixels have alpha 255. It should be produced in one pass over the buffer, including when the session reuses storage that still holds an earlier image. Non-RGB reads should behave as they do now.

Today, `RunGroup` handles the read plan in two steps. It calls `readImage_.Reset(kind, columns, rows, PlanesFor(kind), 0)`, which I expect fills every byte with 0. For RGB it then calls `FillOpaque`, which sets the alpha bytes of the first row and memcpys that row into every later row. So each RGB byte after the first row is written twice, once as zero and once by the copy. The zero fill adds nothing there, because the row copies overwrite it entirely.

I'll fold both steps into one helper that takes the kind and dimensions. Non-RGB kinds keep calling `Reset` unchanged. For RGB, I set kind, width, height and planes (4) directly and only `resize` `bytes`, which leaves any old contents in place. Then I build the first row completely, with R, G and B set to 0 and A set to 255, and copy it down. Every byte that was already in the storage gets written exactly once, whatever it held before. Writing all four channels of the first row matters: after a resize, that row may hold stale bytes from a previous image. Before this, `FillOpaque` relied on `Reset` having zeroed them. I clamp negative width or height to 0 so the size arithmetic cannot wrap. An empty buffer (zero columns or rows) returns early, before the first row is touched. I still need to check whether `Reset` sets any other field of `FormatImage`. If it does, the RGB path has to set that field too.

A test should run two reads in one session. The first leaves nonzero pixel data, and the second is an RGB read of the same or smaller size. The test then checks that every pixel of the second read is 0,0,0,255. It should also check that a gray or bitmap read is all zeros, and that zero and negative dimensions give an empty buffer without crashing.